Every framed dialog (split time, remove overlay, margin time adjust, SRT save, login, change password) builds its own bottom row of a primary button and a "取消" button by hand. The copies have drifted: some cancel buttons lack the "pushButton_Cancel" object name the stylesheet targets. Give all of these dialogs one consistent, bottom-anchored action row.

In SplitTimeWidget's constructor I create a "切分" QPushButton named "primaryButton" and a "取消" button named "pushButton_Cancel". I put them in a QHBoxLayout behind a leading stretch, and then add a stretch and that row to contentLayout(). The other dialogs copy this almost line for line. LoginWidget and UpdatePwdWidget leave out the cancel object name, so their cancel buttons probably miss the shared styling. Each new dialog risks another slightly different copy. The natural home for this is FramedDialog, because it already owns m_content. I'll add a protected helper there that builds the row, appends the stretch and the row to the content layout, and returns both buttons. It takes the primary label and defaults the cancel text to "取消". Callers still set their own margins and wire the clicked signals to their own slots, and LoginWidget can still call setDefault on the returned primary button.

The helper appends to m_content, so each dialog must call it after its other content. In SplitTimeWidget the call comes right after rows. The header needs a QPushButton forward declaration, and the source file needs the include. A test should check that each dialog has exactly one child named "primaryButton" with the expected label and one named "pushButton_Cancel". It should also check that clicking each one still reaches the dialog's existing slot.